When the CLI runs under a supervising program (the --KOLV protocol mode) and refuses the command line, or is asked for a module that is not loaded, the supervisor gets only an exit status: 5 or 30, with empty standard output and no reason anywhere. A person reading the supervisor's logs cannot tell which option was wrong or which module was absent. The reason should be given on standard error, with the same wording the console shows. Standard output must stay empty so the tagged protocol stream is not disturbed.

In console mode a refused command line already prints a message such as "Fatal parsing error: empty test" on standard output. A module that is not loaded prints "[Warning] Following module(s) are not available: nosuch" followed by the help. In protocol mode the existing test says a supervising program sees no text, only the status. That keeps standard output clean, but it throws the reason away. Standard output cannot carry it, because the supervisor reads only tagged lines there. Standard error is the free channel, so the message goes there.

In protocol mode I want one line: "[Warning] " followed by the same text the console uses, with a single newline. The help is not printed. For a missing module the list of names is kept, and the blank line that comes before the help in console mode is dropped. The status codes stay as they are: 5 for parsing refusals and 30 for a module that is not loaded. Related work lets a missing module merge with the results of the modules that did load, instead of ending the run. Because of that, the stderr warning has to be written in the same case, even when other modules run and the status is still 30.

The test pins exact stderr and empty stdout for several cases. One is an unknown option ("unrecognized option found"). Another is a tool combined with other options; its message names "the -t option", which I keep word for word. A third is an empty test list ("-Qf,"), which gives "empty test". The last is a module that is not loaded, with status 30. Comparing stderr exactly, not with a contains check, makes sure nothing else leaks onto standard error.